The terminal often does not come back clean when the program exits: the current colour pair and any palette colours we redefined can stay in effect in the user's shell. Colour matching is also off. The reference palette treats the terminal's dark yellow as text mode's brown, but terminals draw it as true dark yellow. Restoring the terminal fully on exit and matching against the palette terminals really show would fix both, and brown should still come out as dark yellow.

In `take_terminal` I build the leave sequence from capabilities: `sgr0`, `cnorm`, `rmkx`, `rmcup`. Nothing in it resets colours. `sgr0` clears attributes, but I add `op` to restore the original pair and `oc` to put back the palette in case we changed it with redefined colours. I put them right after `sgr0`, before the cursor, keypad and alternate screen are restored. `append_capability` presumably skips capabilities the terminal lacks, but that is worth a check. The fatal-signal path probably emits this same sequence, so a crash should restore colours too.

`standard_colour` currently says index 3 is {42, 21, 0}, text mode's brown. Terminals show dark yellow there, so nearest-colour matching in `terminal_nearest_colour` aims at a colour the terminal never draws. With the brown special case gone, the dark and bright halves follow one rule: 42/0 for indices below 8, 63/21 above. Brown itself now sits exactly between red {42, 0, 0} and dark yellow {42, 42, 0}, at squared distance 441 from each. With the strict `<`, red would win because it comes first. I make the comparison `<=` so ties go to the later index and brown lands on dark yellow, which is the usual terminal rendering. The side effect is that every other tie also resolves to the higher index, and I should look for any callers that rely on the old first-match order. Tests should check that {42, 21, 0} maps to 3 and that exact palette colours map to themselves. For the exit path, a test should check that the leave sequence contains `op` and `oc` when the terminfo entry defines them.